The "watch and wait" feature needs to reload a Chromium tab until the expected content appears. Today a DevTools window has no way to be reloaded. The reload should behave like the page's own reload button. A tab that is blocked by a dialog, or whose connection is no longer usable, must be left alone and reported as not reloaded rather than forced.

The DevToolsWindow can already open a document through an attached session. It cannot refresh the page, though, and the watch-and-wait test on Chromium (and its Firefox counterpart through BiDi) has to reload until the text shows up. I'll add an Async<bool> reload() that returns false at once if m_target.connection is no longer usable. Otherwise it hands off to a Task, reloadPage(). That task attaches to m_target.targetId and sends Page.reload on that session. I keep a copy of the connection shared_ptr first so it stays alive across the co_await.

I'm going through the page session instead of a browser-level call. A dialog standing in the page makes that session unusable, so checking session->usable() after attaching stops us from reloading a tab the user is answering. A null session also returns false. The result is reply.ok(). A test should pin down two things: repeated reloads until the text appears, and no further reload once it has.